Whitespace and formatting in this header do not follow the style applied across the rest of the codebase. Trailing comments use varying spacing before `//`, and the namespace-closing comment has only one space. The header should match that common style so formatting tools leave it unchanged and diffs stay clean.

This header, which declares the item class with `Set`, `SetRect`, `GetRect` and members like `m_nState`, pads trailing comments with a varying number of spaces before `//`. The `SetRect` declaration has three spaces and `m_nState` has several. The closing `} // namespace Tembra` has a single space. The files around it are being brought to a uniform style: two spaces before a trailing comment, braces on their own line for classes and structs, no inner spaces in brace initializers, and long calls joined onto one line. This header only diverges on comment spacing, so that is all I change here.

I could realign every comment in the class to a shared column, but the other files use a fixed two-space gap, and aligned columns break again whenever a neighbouring line changes. Nothing semantic changes. Declarations, comment text and member order stay exactly as they are. A check should just confirm that the file still compiles and that running the formatter over it again produces no further edits.